A screen reader gets nothing useful from the card table. Cards, bidding bubbles, the trump card and played cards are painted pictures, so they have no role and no name, and a blind player cannot press a card or a bubble without a mouse. Each picture should read as what it is: cards and bubbles as buttons that can be pressed, and marks as graphics. Empty ones should not be there at all. Pressing through the accessibility action should play exactly as a click does.

ArtItem is a plain QWidget that paints a pixmap. The constructor takes a clickable flag, which today only decides whether mouse clicks reach the item or pass through to the table below. Qt's default accessible object for such a widget is a generic client role with no actions, and it stays visible to a reader even when the item has no art. I need the flag kept in a member and exposed through clickable(), so the accessibility side can pick Button or Graphic. I'll add a small QAccessibleWidget subclass and register it with QAccessible::installFactory, matching the class name euchre::ArtItem. I install it once, from a function-local static in the constructor, so no startup code elsewhere has to remember it. This is better than subclassing per item kind, because the clickable flag already tells me what I need.

The state override marks the item invisible whenever hasArt() is false. Otherwise a cleared bubble or an empty played-card slot gets read aloud. The press action is offered only while the item is clickable and has art. doAction checks the same conditions and emits pressed(Qt::LeftButton), so it runs through the same path as a real click. The names themselves come from TableBoard::describe, which sets accessibleName on each item. A test should check that the bubbles are Buttons with their words, that a hidden bubble is invisible, and that pressing a bubble or a hand card sends the same command a click would.